Pan-and-zoom slides are drawn frame by frame with a bilinear filter that is hand-written inside the slide's drawing code. It cannot be reused, cannot be tested on its own, and does all its work one scalar channel at a time. The studio preview is about to render batches of moving frames on request, so this per-frame cost now matters. The filter should live in the graphics code where other drawing can use it and it can be tested alone. It should also run faster while giving the same result. Each slide should also report how much memory it holds.

Today TMovingSlide keeps source_ as a plain TBitmap24: the cropped part of the picture, scaled to its closest zoom. DrawPicture filters it by hand. For every screen column it works out a byte offset and a weight counted in 256ths. A weight that rounds to 256 moves on to the next index. Anything at or past the last pixel is clamped to it with weight 0. It then filters source rows across into two 16-bit buffers and swaps them when consecutive screen rows share a source row. Finally it blends each screen row vertically, with a shortcut when the vertical weight is zero. It works, but it is tied to this one class, processes one channel at a time, and can only be checked through whole slide frames.

The preview will render many frames per request, so I want the filter out of the slide and into a gfx Bilinear module. There it can have a vectorised path plus a plain reference path that must agree exactly. I describe the job as a map: a destination rectangle, the source coordinate of its first column and row, and a step per pixel across and down. That is exactly what DrawPicture already computes. X0 is the sample point of column xa, (xa + 0.5 − view.Left)·kx − 0.5 − crop_x_, with StepX = kx. The same holds downward with ya, ky and crop_y_. Pixel-centre alignment stays as it is, and only the rectangle [xa, xb) × [ya, yb) gets drawn.

The source becomes a prepared type rather than a bitmap. A fast path probably wants its own layout or padding, because the old code already relied on reading one pixel past a row's end into the bitmap's padding. Making that a property of the source type is cleaner than depending on TBitmap24's slack. So the constructor composes into a local bitmap `part`, as DrawScaled and the backdrop do now, and only converts it into source_ once both orientation branches are done. The header member changes type, and the file-local kWeightOne goes away because the module owns the weights. The crop_w or crop_h zero case still returns early. DrawPicture's earlier return path probably keeps an empty source from being sampled, but I should check that the default-constructed source is harmless.

DrawPicture itself shrinks to one DrawBilinear call, then a loop that paints the background around the picture. Rows outside [ya, yb) get it across their whole width, and the other rows get it only left of xa and from xb on. The background is never painted over filtered pixels, so drawing the picture first is fine. I also add ByteSize on the slide: the source's bytes, the backdrop's, and two bytes per caption Keep entry. A renderer cache can then weigh moving slides, which the studio side will need.

Edge cases carry over into the module and need pinning down. Samples must clamp at both ends, so that coordinates below 0 or past size − 1 take the nearest edge pixel. The last column and row must take weight 0 rather than reading a neighbour that does not exist. A destination area that reaches outside the target bitmap must be clipped, not written out of bounds. Steps near 1, well above it and well below it must all work, as must fractional origins.

The test fills an odd-sized bitmap with seeded noise and runs several maps through both the fast and the plain routine. The two must match byte for byte. Every pixel outside the map's area must stay zero. Inside the area, each value must be within 2 of a floating-point bilinear reference that clamps to the nearest edge. The maps cover a step of 1 with fractional origins, shrinking by about 1.15, areas that start at negative coordinates and run past both destination and source, an origin near the source's far corner, and mixed steps of 2.7 and 0.6.